In the charges list, choosing "selected patients" and pressing the patient search button opens a patient picker that does not always list every patient. Its contents depend on whatever patient scope and facility the charge editor last left behind: after an inpatient charge at one facility, or after an outpatient charge, some patients are missing. The list filter's picker should offer every patient every time, whatever charge was last edited. A user filtering charges must be able to reach any patient's charges, not only those that fit the last charge they happened to edit.

The picker behind btnSearchPatient on the charges list probably reads the shared Globals().PickPatientScope and Globals().PickPatientFacilityCode. The charge editor sets these so its own picker offers only inpatients at the charge's facility, or only outpatients. Nothing resets them afterwards, so when the list form opens the same picker it inherits that narrowing. An inpatient scope at another facility can leave a patient out, and an outpatient scope hides any patient who is currently admitted.

I could have the list form clear those globals before opening the picker. But that reaches into state the charge editor owns and may rely on the next time it opens. I would rather have the list's search ask the picker for the unrestricted, all-patients view, so the editor's remembered scope stays untouched. I still need to check how the picker decides its scope, and whether a parameter or a distinct mode already exists that I can pass, before settling on the exact entry point.

The test has to reproduce the leak honestly. I make patient 25001 an inpatient at facility 1, ward 1, doctor 1. Then I set the globals the way the editor would leave them, first inpatient scope (1) with facility 2, then outpatient scope (2) with facility 2. Each combination would exclude someone under the old behaviour. For each, the dialog hook reads every top-level item in the picker's ListView1 and clicks the wanted name and btnOk. The test then checks three things. The offered list is exactly "ANN ADAMS" and "BOB BROWN". TxtPatient shows the picked name. After picking BOB and then ANN, the grid shows only ANN's two December charges, across all dates. That last check confirms the pick actually drives the filter, and that a second pick replaces the first rather than adding to it.

The test needs ListView from RecordsForms.h to inspect the picker's rows. Clicking through the viewport at the item's rect, rather than setting the selection directly, keeps the test close to what a user does. Selecting an admitted patient under the inpatient scope also exercises the case most likely to be hidden by accident.